The limits probe only measures memory rates at a fixed list of array sizes. A sort's memory floor is therefore priced at whichever listed size is nearest, and that size can be small enough for the caches to serve, which makes the floor look better than it is. I want one data set of n records measured at its own sizes: everything at its 4n-byte index arrays, plus the copy rate at its 8n-byte array of 8-byte keys. When it cannot be measured, it should be skipped with a one-line reason, and it must stay within the memory budget.

Today ProbeCpuLimits fills a CpuLimits with one ArrayLimits per valid size from the options. The floor then reads its rates off that table, so a 10M-record sort can end up priced at a size that is not its own. The cleanest fix is a per-data-set probe that reuses what already exists. It sets the options' arrayBytes to the single size 4n and goes through the same ValidSizes check, the same LimitsProbeBytes budget and the same buffers. Its index-array figures then come out exactly as the general probe's would. For 8-byte keys the sweep reads an array of 2F bytes. Rather than allocating more, I time a copy of the 2F bytes of keys into the destination and then the slots, which together hold 2F. That fits inside the existing allocation, so DataSetProbeBytes is simply LimitsProbeBytes at F = 4n: 16n plus an index array of at most 4 MiB. The wide copy has to run before any slot layout, since it overwrites the slots. In the result only copyBytes is set for wideKeys, and allCpus falls back to oneThread when the team has a single member.

The result keeps the record count even when the probe is skipped, so a report can still say which data set was skipped. Measured() means no skip reason and records above zero. The skip reasons should match what the general probe says: a range message when 4n falls outside the 4 KiB to 4 GiB sizes, and a "needs X MiB of memory, Y MiB available" line when the budget is short.

The tests should pin several things. With Tiny(2) and 16 KiB records, the index arrays should be 64 KiB and the wide keys 128 KiB, with two CPUs, rates that are positive and finite, positive wide copy rates, and positive seconds. Three skips need exact messages: 1000 records, 2^30 records, and 2^20 records with one byte less than 20 MiB available. DataSetProbeBytes(2^20) should be 20 MiB. The floor code and its tests probably need to move from CpuLimits to this table too, which still needs a look.